When I click or move the caret inside a bracketed column name in the expression editor's text field, the column list doesn't follow. It should select that column so I can see which one I am on. Outside any brackets the selection should stay as it is.

Right now the ExpressionEditor connects only textChanged on text_ to evaluate, and double-clicking an item in columns_ inserts "[name]". Nothing goes the other way: moving the caret in the line edit never changes the list. I'll listen to cursorPositionChanged and use the new caret position. I'll put the bracket lookup in a free helper, columnAt, next to finishedExpression, so it can be unit-tested without a widget. It looks back from caret-1 for '[', then forward for the next ']', the same way the value substitution reads names. It returns empty when the caret is at 0, when there is no opening bracket, or when the closing ']' comes before the caret.

In the slot, an empty name or no exact match in columns_ means I leave the list alone, with no reselecting or clearing. The test uses "[Kunde] & UCase(...)". Caret positions 1 and 6 should select Kunde. Position 10 is outside the brackets and should leave the current item null. The test finds the widgets as "Text1" and "List1", so it needs the QLineEdit and QListWidget includes.